When a new company is made, it should be filled from the defaults file. Today that file is looked for only in the current working folder. If the program is started from another folder, the file beside the executable is never found, and the user is told the company starts empty. The defaults file should be found the same way the interface (language) file is: in the working folder first, then beside the executable. The same message should still appear when it cannot be found or used.

Right now ImportDefaults checks SettingsText.importFileOpen and a local FileExists helper. That helper calls stat on the bare DefaultsFileName, so it only looks relative to the working folder, and the same bare name goes to ImportFile. ProgramFileFind in the language-file code already has the signature for this lookup, but today it only reports that the function is not built yet. I will implement it over the same Directories() list that the interface file's probe uses. It takes the first candidate that opens for reading and is a regular file, and it leaves LangFilePath alone. Then ImportDefaults can call it and drop both its own stat helper and the sys/stat.h include, instead of copying the directory logic here. That keeps the two lookups from drifting apart.

The found path, not the bare name, is what ImportFile must receive, so I convert found with PStringFromC. A full path can be longer than a bare name. A PString holds its length in one byte, and I take 254 as the limit for the reader. Anything longer is treated as no file, with Texts::CompanyNoDefaults as before. A test should pin down that the probe finds a file placed only in the second directory, that it prefers the working folder when both have one, and that it skips a directory of that name. It should also check that a path over 254 characters shows the no-defaults message.